Some input grids are read only once at set-up to build fixed structures. Examples are the flow-time zones built from the "flow_times" grid. If such a grid is replaced or rewritten later in a run, nothing says the new values will have no effect. The run should record, for each of these grids, that it is only used at set-up and why, so users are not misled.

In computeFlowTimeDistribution the unsaturated zone looks up "flow_times" with findGrid and keeps a pointer when the index is positive. convertFlowTimes then turns the seconds into whole time steps in place and sets longestFlowTime, from which the flow-time zones of every subbasin are built. After set-up those zones never see the grid again, so a later change to it goes unnoticed. Other modules have the same pattern with lake codes, river links, glacier grids and HRU grids. Each of them is getting a builtOnceFrom call at the point where the grid is used, together with a short reason.

Here I make the call only when flowTimes is non-null. That is the same index > 0 test that sets the pointer, so an absent grid records nothing. The reason should mention both the in-place conversion and the zone building, because overwriting the grid is what makes it unusable as a live input. Surface routing registers the same grid with its own reason, so builtOnceFrom probably needs to allow several reasons for one index. A test should check that the note appears when flow_times is present and does not appear when it is absent.